In the kidney unit's request cancellation, searching by the patient's last name is slow on a large database. A short or common prefix matches many admissions. The whole charge account is then read and filtered afterwards, so the database cannot use each table's admission index. On a busy unit this search can hold the database long enough to slow other workstations' saves. The search should return the same requests as today, but read only the matching patients' rows. The same search statement should also be easy to run on its own, so it can be measured and tested.

Today `ofPatients` runs its own query first. It takes the admissions from tbPatient and tbOutPatient whose master record's LastName matches the escaped prefix, and pulls every IdNum into a QStringList. `among` then turns that list into "a.IdNum IN (?, ...)", with one bound value per admission. The condition goes to `openLines`, which adds it after "a.Road <> 'CASH' AND" and hands it to `ChargeAccount::Lines`. There it becomes the WHERE of the materialized `moved` table, over the full UNION ALL of every movement arm.

So the condition only applies after the union. Each arm's table is probably read in full, and only then cut down to the patients' admissions. The round trip that collects the admissions adds to this. So does a statement whose number of parameters grows with how many people share the prefix.

Rather than tuning the IN list, I want the admissions found inside the statement that reads the lines. The condition on them should sit on each arm's own driving table, so every arm is read by its admission index. `ChargeAccount` is getting a `LinesOfRegistrations` for this, and its `build` can add the registrations condition to each arm on that arm's table. `ofPatients` therefore no longer needs a connection. It returns the admissions query itself as the new `registrations` field of `Narrowed`. Its `where` becomes the neutral "1 = 1", and its values are the two prefixes that the query binds.

`openLines` takes an optional `registrations`. When it is given, it calls `LinesOfRegistrations(registrations, movements)`; otherwise it calls plain `Lines(movements)`. The cash exclusion stays in the movement filter either way.

Binding order needs care. The registrations query's placeholders must come before those of `where`. The header I'm adding says so. It works here because the name search's `where` binds nothing and the two prefixes are its only values. I still need to check that `LinesOfRegistrations` places the registrations query ahead of the movement condition in the text. The slip search builds `Narrowed` from two members, so `registrations` stays empty and that path still goes through `Lines` exactly as before.

With no matching patients, the old code relied on `among` yielding a condition that matches nothing. Now the subquery simply returns no rows, and the result should be the same empty list. I also want to move the final statement into `hisdb::cancelListSql`, declared in a small header, so a benchmark or test can build the search without calling the stored procedure. The statement groups by RequestNum, names the patient from tbMaster, concatenates the exams and sorts newest first, and it must keep exactly the text the procedure had.

Tests should check several things:
- A name search gives the same rows, in the same order, as the old IN-list form. This should cover patients with both inpatient and outpatient registrations, lines reversed by any road, and cash lines, which must still be left out.
- A prefix with LIKE wildcards in it still matches literally.
- A prefix matching nobody returns nothing.
- The slip search is unchanged.

It is also worth timing the name search on a large generated database, next to concurrent saves.